The test runner reads its YAML test files with a separate YAML reader of its own. That reader can disagree with the policy reader on tags, merge keys and duplicate keys, and its error messages come out in a different form. Test files should be read by the same reader that reads policies, so the two always agree. Every error in a test file should point at a line, in the runner's "<path>:line: message" form. That includes invalid bytes, which today are reported only as a byte offset. Policy error messages must keep their current text.

The Recorder is built for policy documents. `childBudget` gives the root `kRootBudget` levels, anchors `kAnchorBudget` levels, and each child a budget taken from its open parent. Deeper nodes end up as placeholders and are not kept whole. That works for a policy, where only a few levels matter. A test file needs its whole tree, because `input`, `document` and `json` are written back out as JSON by `ToJson`. So I am adding a `keep_all` flag to the constructor, defaulting to false so existing callers are unaffected. When it is set, `childBudget` returns a full budget of 255 at every level. Depth is still capped separately by the existing depth limit, so this does not remove the guard against runaway nesting.

The other need is positions. `PositionError` currently builds a plain error from a string, so the runner has no clean way to read the line back out of it. I am changing it to produce a `PositionedError` node that carries the line, the column, the bare message and the full text. Its `message()` returns the same "line L, column C: message" text as before, so policy output stays the same. The runner can then take the parts and print "<path>:L: ...".

Reader errors are the awkward case. For `YAML_READER_ERROR`, libyaml gives only `problem_offset`, and today the message is just "byte N: what". I am deriving the position from the input instead. I take `bytes_` up to that offset, clamped to the input size so an offset past the end cannot overrun. The line is one plus the number of newlines before the offset. The column is one plus the distance from the last newline. When there is no newline, `rfind` gives npos and adding one wraps to zero, which gives the right column on line 1. The message text stays "byte N: what". This needs `std::min` and `std::count`, so I should check that the file includes <algorithm>. The runner also needs a line when a document is empty or null, so `NextDocument` now records `doc.line` from the document-start mark.

The merge-error strings `kBadMerge` and `kSelfMerge` currently live in this file's anonymous namespace. The mapping code and the runner now need the same wording, so they move to the shared header as inline constants. The runner's own checks change at the same time. It has to find keys through entries, use `FindRepeatedKey` for repeated keys, and emit scalars through `Document`. Whether anything else still includes the old tree header needs a look.

Tests should check several things. A byte error a few lines into the input should report that line and column, and its message text should be unchanged. A deeply nested `input` read with `keep_all` should round-trip to JSON without placeholders, while the default recorder should still use placeholders at the old depths. An ordinary position error should keep its exact text. `doc.line` should match the document-start line when a file holds more than one document.